Parts can carry edge banding on any of their sides, but the sheet layout drawing shows no sign of it. Each part appears only as a plain box. An operator reading a layout cannot tell which sides of which parts need banding without going back to the parts table. Banded sides should be visible on the layout itself. They must be clearly distinct from saw cuts, so that a banded side never looks like a cut between two neighbouring parts, and they should stay legible at small scales.

Today DrawAtScale draws each placement's box with its fill and outline, then goes on to offcuts, cuts and texts. Nothing consults the entered row's banding. The banding data is there: each Placement has an entryRow, and result.EnteredPartAt gives the EnteredPart, whose banding names the band per edge. It only needs to be drawn. Labels, DXF and JSON export are gaining banding as well, and the labels use a helper, BandedEdgesOf in render/BandedEdges.h. It maps a placement's edges, accounting for rotation, onto lines inside a given rectangle, inset by an amount. I want the layout to use the same mapping rather than repeat the rotation-to-side logic locally.

I will add a DrawBanding pass right after the part boxes, so the bands sit over the fills but under the later layers. The line is a heavy pen, three times the part outline width with a minimum of 2, in its own blue so it is never mistaken for the red cut colour. It uses flat caps so the ends don't overrun corners. The inset is half the pen width plus the outline width. That places the band fully inside the part and off the shared edge, which is what stops it reading as a cut. Parts whose box is narrower or shorter than three pen widths are skipped, because bands there would swallow the part. Parts with no row, or whose banding is empty according to HasBanding, are skipped too. Painter state is saved and restored so the pen does not leak into later drawing.

A test should render a sheet with a rotated part banded on one edge. It should check that the band lands on the correct side, just inside the box, and that tiny parts and unbanded parts get no band.